Double-clicking a ".gdt" table file on the desktop starts the gradebook program but does not open the table. The file the desktop passes on the command line is ignored, so the teacher has to log in and then find and open the file by hand. After login, the program should open the table it was started with, and only then, because a table opens with the logged-in user's table password. Also, the command-line tool and the desktop program should use the same program directory when none is given.

Today `main` builds the workspace from a local `programDirectory()`. It uses the application folder when that folder is writable, and otherwise a per-user AppDataLocation folder that it creates. `QCoreApplication::arguments()` is never read. The splash's `loginDue` handler runs `frmLogin` and exits when it returns `QuitProgram`. Nothing else happens, so a file path handed over by the desktop is lost. The command-line tool separately falls back to `applicationDirPath()`. It therefore disagrees with the desktop program whenever the install folder is read-only.

I'll read the first argument, if present and non-empty, make it absolute, and drop a trailing ".gdt" case-insensitively, since table windows name their files without the extension. I need to check that `main.openTable` takes a path in that form. The open has to happen inside the login handler after a successful login, not before the splash, because the table password depends on who logs in. That handler therefore needs an early `return` after `QCoreApplication::exit(0)`; otherwise it would go on to open a table while quitting. The path is captured once, before the connection, so the lambda only reads a fixed value. A relative path is resolved against the current directory at startup, which is what a desktop launch provides. An argument that isn't a table (an extra flag, say) would be passed to `openTable` as an absolute path, so it is probably worth checking how `openTable` handles a missing file.

For the directory, I'll move the writable-or-AppData logic into `base::defaultProgramDirectory()` so both programs share it. The CLI must set the organization and application names to `shell::kProgramCaption` before calling it, or AppDataLocation resolves to a different folder. Tests should pin down the argument handling: no argument, an empty argument, a relative path, and ".GDT" in upper case. They should also check that the table opens only after a successful login.